Typing into the clip search gets slow with a large clip store. Every keystroke that narrows the query rebuilds the tree by walking every clip: it looks up each clip's category, numbers it, and tests it against the query. This happens even when the search already knows that only a handful of clips can still match. When a query only narrows an earlier one and the store has not changed since, the rebuild should touch only those possible matches. The tree, quick-paste numbers and hot keys must come out exactly as a full walk would leave them.

Today RebuildTreeFully clears hotKeys, clears the category nodes and calls AddClipNodes. That method iterates over all of Items(). For each clip it resolves the category node, takes the next quick-paste number from CQuickNumbering, and, under a query, asks searchCache.Finds whether the clip matches before confirming or adding its node. CSearchCache already narrows the matching: BeginWalk sets a candidate set from the narrowest remembered query that the new one narrows. The handler still visits every clip, though, because numbering and hot-key binding need the whole list. That full walk is the cost I want to drop on narrowing keystrokes.

My plan is to record what the full walk learns. Under a query, each clip in a shown category goes into walkedClips with its id, pointer and quick number, in list order. This happens before the Finds test, so clips that don't match now can still be found later by a looser remembered query. At the end of the walk I stamp walkedRevision with the store's Revision(). The node-making half of the loop moves into AddClipNode so both paths share it. A new AddFoundClipNodes runs only if the cache exposes candidates and the revision still matches. It maps each candidate id to its walked entry through walkedIndex, which is built lazily. It applies Finds to each one and calls AddClipNode with the remembered number, keeping list order so numberedHistory comes out the same. CSearchCache needs a read-only Candidates() accessor for this. I prefer this to having the cache store numbers itself, because numbering and categories belong to the handler. Recomputing the numbers from candidates alone isn't possible, since quick numbers count every clip.

Hot keys are the subtle part. If the fast path reuses the last full walk's bindings, RebuildTreeFully must stop clearing hotKeys, so the clear moves into AddClipNodes. otherClipNodes is likewise left as that walk set it. AddClipNodes also resets walkedClips, walkedIndex and walkedRevision before walking, so a walk that throws partway, or runs under an empty search, never leaves a half-built record that looks valid.

Invalidation has to cover everything that could make the stored pointers or numbers stale. A store change bumps the revision. AttachTree means a different view whose rows must all be made again, so it resets walkedRevision. Clearing the search releases the record and its memory. A candidate id missing from walkedIndex belongs to a hidden category and is skipped. The category lookup for a walked clip still needs a look: categoryNodes are rebuilt each time, and CategoryNode may return null for a category removed since the walk.

A test should type a narrowing sequence and compare the tree, searchMatches, quick numbers, numberedHistory and hot keys against a forced full walk. The same comparison should run after adding or deleting a clip mid-search, which must fall back to the full walk, and after reattaching to a new view. A query that narrows no remembered query should also be covered, since BeginWalk then leaves no candidates.